Volumes declared in a topology file without a "maxLba" currently keep a size of zero, even though a volume created over the same drives at runtime gets a real size. Topology volumes left unsized should get the size creation would give them. That size depends on the RAID type, the smallest member drive, and the metadata reserve in the adapter's settings. An explicit maxLba must be kept as written.

Right now the capacity math only exists inside CheckGeometry. It takes the smallest UsableBlocks over the member drives, multiplies by the drive count, and halves that for mirrored types. Topology loading never runs that code, so a volume read from JSON without maxLba stays at 0. I'll move the calculation into a shared VolumeCapacity next to UsableBlocks, so creation and loading can't drift apart. Then I'll add SizeUnsizedVolumes. It skips volumes that already have maxLba or have no members. For each remaining volume it resolves every member's physDiskNumber to a PhysDisk and then to a Device, skipping any it can't resolve, and sets maxLba to capacity minus one, or 0 if the capacity is 0. The function reads the adapter's stored pages, because those decide whether the reserve is 512 MiB or IOC page 6's value. So it has to run after settings are applied, and where it gets called from during loading still needs a look.

CheckGeometry will call VolumeCapacity. Its RAID1 migrate case used to set capacity to `usable`, and I'll now get that as capacity * 2 / drives.size(). The test should check that a fixture volume matches a created one. It should also cover RAID1, RAID0, a 64 MiB reserve, odd-block rounding, and that an explicit maxLba is kept.